The CP1252-to-UTF-8 conversion lives under the raster backend. Yet the Linux X11 window code and the AT-SPI accessibility code also call it to set window titles and accessible names. It should live in a shared, backend-neutral place, so non-raster platform code no longer depends on raster internals.

Right now this X11 window file includes platform/raster/cp1252.h and calls raster::Utf8FromCp1252 in SetTitleProperties. That call builds the UTF-8 string for the _NET_WM_NAME property, while XStoreName gets the raw Latin bytes. The AT-SPI nodes use the same raster-namespaced helper for names, action names and the application title. So the conversion is a general text utility that happens to sit in the raster tree, and X11 and accessibility code pull in a raster header just for it.

I'm moving the header to platform/shared/cp1252.h and the function into a text namespace. I'm not adding a forwarding alias in raster, so no caller keeps the old dependency. The conversion itself should not change, only where it lives. Every caller needs the new include and qualifier, and I still need to search the rest of the tree, raster code included, for remaining uses. The build files also probably need updating to compile the source from its new location. An existing test should follow the function and keep checking that bytes like 0x80 map to the euro sign and that ASCII passes through unchanged.